During an IAM Identity Center or SAML sign-in, the command-line tool always hands the sign-in page to the desktop's browser. On a remote or headless machine that is useless. Users want to be able to tell it not to open a browser and just write the page to open, so they can open it elsewhere.

Today the command line builds a TerminalDesktopServices in either print or desktop mode and hands it to ConnectFlow. The new browser sign-in step writes the instructions and page to standard error and then opens the page with DesktopOpener unless setOpensBrowser has turned that off. The print option only governs where a finished URL goes, not the sign-in. So the command line has no way to stop the opener during sign-in. I will add a separate "no-browser" option and not reuse "print", because someone may want a browser for sign-in and still want the final URL on stdout. The option sets a flag, through setOpensBrowser, that beginBrowserSignIn checks after writing the page, so the page is still written either way.

The flag defaults to true, so behaviour without the option stays the same. Ctrl-C still cancels through the InterruptNotifier, as at other steps. A test should check that with the option set, the page is still written to standard error and the desktop opener is not called. Without the option, the opener should run, and if it fails it should write its "open the page above yourself" note.